The benchmark's reference implementations look slower than the library on large tables. The cause is not their algorithms. The library asks Linux for transparent huge pages for its big blocks, while the benchmark's own copies of tables, guides and result arrays sit in ordinary 4 KiB pages and pay TLB misses. The benchmark's large storage should be backed the same way, so that comparisons are fair. Off Linux, behaviour should stay as it is.

Right now make_table sizes t.x and t.y with a plain resize. Other vectors are filled the same way: the guide kernel's guide_, and the shared columns copy. On Linux the library madvises its 2 MiB-and-larger blocks for huge pages, so every ratio against a reference reading through small pages is skewed by TLB misses. The advice has to be given before the pages are first touched. A resize value-initialises, and that touches the pages, so I split the sizing into steps. I free the old storage by swapping with an empty vector, reserve n, advise the region, and only then resize. The helper is a template so that vectors of any element type can use it, such as guide_'s.

advise_huge_pages rounds the start up and the end down to 2 MiB. Only whole huge pages inside the region get advised, and a block that holds no whole aligned 2 MiB page gets nothing. Without __linux__ and MADV_HUGEPAGE it does nothing. I ignore madvise's return, because the advice is only a hint. The columns copy now has to be sized first and then copied into, rather than copy-constructed from t.y. A test should check that the table contents match what they were before the change.